The dialog's list box wrapper, CListBox, still derives from the ListControl interface, which exists only so the handler table can keep its handled-events list in step with its records. That dependency should go. CListBox should be a plain list box that keeps the same item behaviour.

Today CListBox inherits from both CWnd and ListControl. AddString, DeleteString, GetCount and GetText are virtual overrides, and the header pulls in list_control.h. Its comment says this is the path the handler table uses to sync its handled-events list. The wrapper is otherwise a thin value type built from an HWND or a CWnd, so a polymorphic base adds a vtable and couples the platform layer to a frontend interface. I'll drop the base, the include and the override markers, and reword the header comment.

Before removing anything I need to find every use of ListControl: the handler table, any fakes or other implementers, and build entries. If nothing else relies on it, the interface can probably go as well. The item behaviour must stay exactly the same. AddString appends to the end of an unsorted list. GetText returns the whole text, or an empty string for an index outside the list. The existing list box test binds through a ListControl reference, so it should bind to CListBox& instead. It should still check that the six events come back in insertion order, with "Cruising" before "Combat", and that deleting an item moves later items up.